When the game's picture is shown in a client area of a different size (full screen on a desktop whose shape differs from the display mode, or a window shrunk to fit a small display), mouse positions are still reported in raw window coordinates. Clicks, motion and wheel turns therefore land on the wrong spot in the picture, and events over the letterbox bars still reach the game. Pointer input should be read through the same scale and offset the picture is drawn with. Input over the bars should be ignored, except for a drag that started on the picture.

Today the input translator only knows the client size and the window origin. Motion events pass SDL's x and y straight to MovePointer. TranslateButton does the same with the button position. TranslateWheel builds its screen position from mOriginX plus mPointerX and never checks where the wheel turned. Nothing records the size of the picture being presented, so the translator cannot undo the scaling.

I'll give the translator a picture size. A fit computed from picture size and client size is shared with the window code, so input and drawing agree; a picture size of 0 by 0 means no scaling. A private MapPointer converts a client point to a picture point. It declines when the point is over the bars, unless a button is held or the pointer is captured, so drags keep reporting. Buttons need their own rule. A press over the bars is dropped. A release there is dropped only when its button wasn't down. A release of a button pressed on the picture is always delivered, so the game never sees a stuck button. Wheel turns over the bars are dropped. SetPointer now takes picture coordinates. WarpPointer on the windows has to go the other way, through the fit to the client area. The windows need a SetPictureSize that forwards to the translator. Tests should pin the bar edges of a 1280 by 800 full screen, the picture's corners and centre, a window smaller than the mode, and releases outside after a press inside.